The export picture only writes Quilla's own CSV (抽出データ.csv). Shops that ship with a carrier's label program cannot produce that program's label file from a single mail. They also have no place to set which label column takes which value, which data field holds the reading in kana, or shop constants such as the sender's details. We want a right-click menu with three things: write a format now, choose the format a left click writes, and open a label settings dialog. Before a label file is written, the user should be told what was changed and what needs checking.

Today this header holds the Japanese texts for the existing CSV path: the overwrite question, the write failure, and the hint to close the spreadsheet and try again. It has nothing for a choice of format or for label settings. The new feature needs all of its user-facing wording here so the text stays in one place. That means the menu entries, the settings dialog's caption, the tab for shop constants, the two mapping column headers, the reading-field label, the "なし" choice, and the save button. It also needs the message for settings that could not be saved, which matches a save routine that reports failure in a warning and leaves the file as it was.

Some messages carry lists, so they become functions rather than constants: the changes made to values, the problems followed by the changes and a yes/no question, and the missing required constants. They take std::vector<std::u16string>, so the header needs <vector>. In the implementation, changes and problems go one per line behind a bullet. The problems question adds the "直した所" block only when there are changes, and then spells out what yes and no mean. Missing names are joined with "、". Building these in the text file, and not at the call sites, keeps the punctuation consistent with the other messages.

What else needs to happen: the menu and dialog code, and the loading and saving of the data folder's zetra-label.sys, have to use these strings. Callers probably need to decide when to show the changes as a plain notice and when to ask the question. Tests should check the exact output of each function. For the problems question, cover an empty changes list (no "直した所" block) and a non-empty one. For missing constants, check that a single name has no separator and that several names are joined with "、".